On the target-table page of the import wizard, the reads of schemas, tables, a table's fields and its unique keys run straight on the UI thread, with only a busy cursor. If another session holds the chosen table locked, the whole wizard hangs with no way out. If a read fails, the page ends up half filled. The page should wait on the database in a way the user can cancel. A failure should be reported over the page, which stays usable, and pressing Next on a table whose fields could not be read should try again.

Today TSetTableDlg talks to the dictionary and the destination options inline. FillSchemas and FillTables call GetSchemas, GetDefaultSchema and GetTables in the middle of filling the combos. TableChanged and TableChangedFromSession call DestOptions->ReloadTableStruct under a TBusyCursor. FillUpdateKeys queries GetUniqueKeyColumns itself. SaveToSession reloads the table struct twice, with the grid reads between the two reloads. Any of these can block on a locked table. While one waits, the user sees a busy cursor and cannot stop it. If one throws, the combos or the field grid may already have been cleared, and the table the user picked is left without fields.

I'll route every such read through TLookup::Run, passing the page as owner, the destination connection and btnCancel. The object view gets the same treatment. InitPage keeps entry.DestConnection so the lookup knows which connection to interrupt. Each lookup should hold only the database work and never touch widgets. So I gather the results first and fill the UI afterwards. FillTables reads the current schema text and the table list before it sets Filling and clears cbbDestTable, so a failed query leaves the list as it was. FillUpdateKeys now takes the keys as a parameter, and the key query moves into the same lookup as the struct reload. I keep a single wait point per table rather than scattering several cancellable steps across one action.

A new ReadTable wraps the reload plus key lookup and names CurrentTable, probably so the wait can say which table it is blocked on. On EAbort it just rethrows, because the user chose to stop. On any other std::exception it first lets RethrowIfOutOfMemory escape. It then records UnreadTable, empties the table fields and update keys, re-runs AutoMapGrid and rethrows. That way the grid offers nothing stale from the previous table.

The callers decide how to surface the failure. In InitPage, TableChangedFromSession and GuessTable run under Guard, so a failure is reported over the page and the page stays. CheckInputs checks whether UnreadTable matches the shown table text. If it does, it runs TableChanged again under Guard and refuses to proceed if that still fails, so Next retries once the lock is gone. SaveToSession copies the included rows out of grdFieldMap into a local list (row, source, item info) first. The lookup then does the reload, AddSelectedColumn and AddItemInfo, and the second reload, so it does no grid access while waiting.

Edge cases I want to keep right. UnreadTable is cleared at the start of each ReadTable, so a successful read forgets an earlier failure. The retry compares against the combo text exactly, so a user who picks another table gets a normal read rather than a retry. CurrentTable can be empty, and then only the struct is reloaded and no keys are queried, matching the old early return in FillUpdateKeys. Whether Guard returns false on EAbort as well as on errors needs a look, because CheckInputs relies on its result.

A test should lock the target table from a second connection, then open or change the table on this page. It should check that the wait can be cancelled, that the page stays with no fields offered, and that Next, after the lock is released, reads the fields and moves on. A second case should check that a failed table listing leaves the table combo unchanged.